The 3D view lights every model with a fixed key light from the upper left at one fixed strength. It has no way to cut the stock open and show its inside, and nothing can ask for only the stock's surface under a given pixel, for example to find the stock point under a mouse press. Users need to turn and raise the key light and change its brightness. They need to slice the stock along a world axis so that the cut face shows in the section colour. The three axes should be drawn in fixed, recognisable colours.

Today the fragment shader hard-codes the key light direction as a normalised vector pointing up and to the left in eye space, with no brightness factor. It flips back-facing normals so that both sides of a face are lit. The section colour already exists among the render options, and probably nothing uses it yet. The render options in this header hold no light settings and no clip settings. The renderer's only entry point is `render`, which sets up program state and draws everything.

I will add a light setting to the options, described by an angle around the view axis, an angle of height towards the eye, and a brightness. Two angles are easier for a user or a caller to set than a raw vector. The renderer then turns them into the eye-space direction: cos(height)·cos(around), cos(height)·sin(around), sin(height). The defaults of 122.5° and 49.5° should give roughly the old direction, so that unchanged settings look about the same. I will also add an optional clip plane: a world axis, a position, and which side to keep. Leaving it empty means no clipping. With clipping on, fragments on the cut side are discarded, and back faces that show through the cut are drawn flat in the section colour instead of being flipped and lit. Both types get a defaulted `==` so that callers can detect changes cheaply.

For picking, I will split the common setup into `beginFrame` and add `renderStock`, which draws only the stock, opaque, so that the depth buffer holds the stock's surface alone. Together with the new `Camera::unproject`, that gives the world point under a press. The axis colours become a shared constant in X, Y, Z order. A test should pin down that unproject inverts project.